In the option dialogs that offer a choice of networked machine, switching machines writes the current machine's printer settings to its file at once. Cancel therefore cannot undo that write. Just showing another machine's handheld port also creates an empty printer file for it. When that file is missing or too short, the port reads as 0 rather than a sensible value. Edits for each machine should be held by the dialog until OK. Cancel should leave every file as it was, and looking at a machine should never create a file.

Today handheldPortOf calls ensureMachinePrinterFile for any other machine, which creates an empty file, then reads it. A file too short for kMachinePrinterSize, or any FileError, gives 0. loadCurrentMachine runs prepareMachine, which also creates the file, before reading it into the block. switchPrinterMachine and the machine chooser call switchMachine, which first writes the current machine's file and only then loads the new one. So by the time the user presses OK or Cancel, files have already been written or created.

The cause is that machine switching works directly on the files. The other dialog code now routes through the dialog's machines() edit holder. open reads the current machine. switchTo parks the outgoing machine's bytes in memory and loads the next machine from memory or its file. valuesOf answers from the session, then from pending edits, then from a read of the file that creates nothing. save writes everything at OK. So this file calls loadOfferedMachine and switchOfferedMachine instead of duplicating the try/catch. handheldPortOf asks valuesOf, and on a FileError it falls back to the block's own kHandheldPortFlag instead of 0. switchPrinterMachine still needs to return an error as an optional Message. Because the helper now posts the error, I take the posted messages back and return the first. I should check that takeMessages drains them, so the error is not shown twice.

Tests should pin down four things. A machine with no printer file shows the block's port and still has no file afterwards. After switching away and back, the unsaved value is kept. Cancel after a switch writes nothing and restores the opening machine number. OK writes every pending machine.